The batch page's "already provisioned" status texts are too long for the one-line status label. Today they show the full ISO 8601 timestamp with seconds and milliseconds, plus a long explanatory sentence. The page should instead show a short message with the time as "2026-12-13 04:35" UTC, so the status fits on a single line.

Right now `PriorProvisioning` carries `time` as an already-formatted ISO 8601 string, built in `StoreRecorder::PriorSuccess` through `records::FormatUtc`. `ShowPrior` passes that string straight into `ShowStatusWith`, so the label gets "2026-12-13T04:35:12.345Z" wrapped in a long sentence. I'm changing the struct to hold `timeMs`, the raw milliseconds since 1970, and letting each consumer format it for its own use. The records-command path (`PriorText`) keeps the full `FormatUtc` output for `DescribeProvisioned`. The page gets a minute-precision "YYYY-MM-DD HH:MM" form. I'd rather format with std::chrono here than slice characters out of the `FormatUtc` string on the page side: taking `floor<days>` and `floor<minutes>` of the time avoids relying on fixed string offsets.

The resource strings 140–144, in English and Chinese, also get shortened. The expected texts in the page tests change to match. In the e2e tests, `PriorProvisioning` equality now compares `timeMs`, and the expected status line uses a helper built from the first 16 characters of `FormatUtc`, with the 'T' replaced by a space. That helper pins down that both formatters agree.